Searching a file for a byte string, starting from a given offset, should behave like the in-memory byte search. It should report the last byte of the first match and find matches that straddle the file reader's block boundary. Nothing currently pins this down.

The existing tests cover `findBytes` on in-memory strings. It gives the index of the last byte of the first match, and 0 when the needle isn't there. The file-based `findInFile` has no such check. The risky part is that `CFileSource` reads in blocks of `kBlockSize`. A needle that begins near the end of one block and ends in the next is exactly where a block-wise scan would miss a match. The start offset is the other spot where off-by-one mistakes hide.

I'll build a file of `kBlockSize - 3` spaces followed by "endobj endobj". This makes the first "endobj" cross the boundary. Searching from 0 must give first + 5. Starting one byte past the first match's start must skip it and land on the second, at first + 12. Starting at first + 8 is inside the second occurrence, so no whole match remains and the result must be 0.